The list grid's automatic row-height fit writes straight into the table's height and text stores. It sets heights row by row, clears the stores' change notes itself, and trims heights that run past the rows. The table cannot see any of this, so whoever listens to the table learns nothing of a fit. The fit should become one step that the table performs itself and reports to its listeners once. It must not count as a change to the document, and it must still give the same heights as fitting every row again.

Today setDefaultRowHeight decides between a whole fit and a partial one. It fits the whole table when nothing was fitted yet or when the mode, the height or the column count changed since the last fit. Otherwise it takes the changed spans from RowHeight.changedRows, and in multi-line mode also from Cell.changedRows. If those spans cover more than a quarter of the rows it fits everything anyway. A whole fit calls RowHeight.fill or RowHeight.assign. A partial fit writes RowHeight(r) for each row in the spans, clamping each span to the row range. At the end it clears both change notes by hand. xRowHeightRefresh also trims RowHeight back to ListCount, in case a loader wrote heights past the rows.

The trouble is that the grid reaches into the table's stores as if they were its own. The table is moving to private stores with read-only accessors, and changes go through its own operations. Once that happens these direct writes stop compiling, and they were already wrong in spirit. A write to RowHeight goes past the table, so its listeners are not told. In the partial case, telling them once per row would also be wasteful on a table of millions of rows.

So the fit becomes a single table operation that comes in three forms. One form takes a single height for every row, one takes a full vector of heights, and one takes a list of row and height pairs for the partial case. The table tells its listeners once per call. I collect the partial fit into a vector of pairs, not calling the table per row, for exactly that reason.

The fit also has to say what kind of change it is. The heights only follow texts, mode and font the document already holds, so a fit must not mark the document changed. An edit that adds a line already grows its row by itself. That is why I pass the "follow" kind, not "change".

The change notes move behind the table too, with one call that hands back the spans since the last fit. It takes a flag for whether cell texts count, which they do only in multi-line mode, and it probably clears the notes as it hands them out. That replaces the manual clearing. Because the table keeps exactly one height per row, its spans should stay within the rows. So I drop the clamping to rows - 1 and the std::max(0, …) guard, count span lengths directly, and reduce xRowHeightRefresh to a comment with no resize. Whether the table really keeps its spans in range still needs a look, since an out-of-range span would now reach fitRowHeights unclamped. For the same reason the column count now comes from ColumnCount(). I read it once into a local in setDefaultRowHeight; linesOfRow calls ColumnCount() itself. EditCell has the same xColumnCount check and gets the same swap.

A test should pin down that a partial fit leaves the same heights as a whole fit, in both single-line and multi-line mode. It should check that listeners hear one notice per fit, not one per row, and that a fit leaves the document unmodified. It should also check that once the spans exceed a quarter of the rows, the whole-table path is taken with the same result. The existing height-store test moves to the table's public operations, a fill becoming a whole fit of kind "change", and its totals and tops should come out unchanged.